A tab set can still pick a tab that no longer exists. If code deletes tabs, clears them or inserts one in front after the strip was last painted, a mouse press before the next repaint is judged against the old layout. It can select a position past the end of the list, raise an error inside the message loop, or land on the wrong tab. This also happens while the tab list is inside BeginUpdate. A press should only ever select a tab that exists now, at the place where it now sits. Nothing should go wrong when the list is empty.

Hit testing in TCustomQNTabSetExt goes through LaidOutTabAt, which walks FLayout, the slots laid out at the last paint. It returns FFirstIndex plus the slot order and never compares that against GetTabs()->Count(). TabAtPos and GetTabRect use FLayout as they find it. So after t.Delete or t.Clear with no paint in between, a press at an old slot position yields an index beyond the list. After an Insert at the front, a press lands on whichever tab used to sit there.

On the tab set side, I will have TabAtPos and GetTabRect call EnsureLayout first, and have ScrollLeft set FLayoutStale, so a press sees the current tabs. That alone does not cover the BeginUpdate case. Tabs taken out while the list is updating are probably not reported to the strip until EndUpdate, so the layout does not know it is stale. For that case LaidOutTabAt also rejects any position at or past Count and returns -1. I prefer relayout plus that guard over only clamping the result, because clamping would still select the wrong tab after an insert.

In this test file I add a parameterized suite on top of TabSetInputTest. Each case builds a three-tab strip of width 30 per tab, selects tab 0 and paints. It then sets OnMeasureTab so a relayout keeps widths of 30, applies the change and clicks. The cases are: the last two tabs deleted with a press at x 100, the same deletion inside an update that is not ended before the press, Clear with a press at 20, and an insert in front with a press at 20. The test asserts the click does not throw. It also counts errors through Application->OnException, because the message loop may swallow them. CurrentPosition must stay below max(Count, 1), and where a case names an expected tab, it must equal that. The cleared case only checks the bound. Afterwards the test ends any pending update so teardown is clean. This needs the algorithm and functional headers.